The driver's streaming state can be changed from several threads at once, and some of those paths are unguarded. A host may start or dispose buffers while another thread stops or a suspend is running, and a host that calls start, stop or disposeBuffers from its own buffer switch can race a stop that is waiting for that very thread. A resume restart can also fire after teardown has begun. When the driver is released from a callback, the module may be unloaded while the teardown thread is still running in it. Finally, once createBuffers refuses a buffer size and asks for a reset, that request is never cleared, even after a later call succeeds. All of these should be fixed.

Today only stopStreaming and the resume restart take driverMutex. start calls startStreaming(TRUE) directly. disposeBuffers checks m_state against PREPARED and works with no lock at all. That leaves a window where start or dispose on one thread interleaves with a stop on a host thread, or with the message thread's suspend. The header comment on lock order says exactly this: only stop and the restart hold the mutex. My plan is to make driverMutex cover every change of streaming state: start, stop, disposeBuffers, the restart, and a teardown mark that rules out any later restart.

The hard case is the engine thread. A stop holds driverMutex while it joins the engine thread. If the host calls start or disposeBuffers from its buffer switch during that time, a plain wait on the mutex deadlocks. The stop event is already set from the start of a stop until the join, so I am adding lockDriver. On the engine thread it waits on both the mutex and m_stopEvent and reports failure if the event wins. On any other thread it just takes the mutex. Each caller then reads that failure in its own way. Start is refused with ASE_NotPresent. Stop already treats it as a stop under way. disposeBuffers cannot free the buffers while the engine thread may still touch them, so it records m_disposePending. The holder runs finishPendingDispose once it has joined the thread, and the common work goes into disposeLocked. I still need to check that stopStreaming calls finishPendingDispose after its join. I also need to confirm that the engine thread closes its render stream whatever ended its loop, because otherwise the join could wait for ever. The header comment now states both of these points, so they must hold.

Teardown has two problems. First, shutdown only disposed in PREPARED state. Now disposeBuffers checks state itself under the lock, so shutdown can call it unconditionally. Second, a pending resume timer could restart streaming during teardown. So shutdown takes driverMutex and sets m_releasing, which waits out any restart already under way, and onResume treats m_releasing like a non-running saved state. m_releasing is written and read under the mutex, so it needs no volatile. m_disposePending is written on the engine thread outside the mutex, so it is volatile.

When the host releases the driver from a callback, FinalRelease defers the delete to a new thread. Once the object count drops, the module may unload while that thread is still returning through our code. The thread has to hold its own module reference and drop it with FreeLibraryAndExitThread. FinalRelease gets that reference by LoadLibraryW on our own path, which needs the module handle, so DllMain stores it in g_OvasioModule and the header declares it extern. If CreateThread fails, the reference must be released there.

For the reset request, I am replacing the 1/0 flag with three values so createBuffers knows who asked. If the request came from a refused size and a later createBuffers succeeds, those buffers answer it, so the flag is cleared. A request this call made from an early settings change, one made by another thread, or a lost session must still stand. That is why the clear is a compare-exchange from the refusal value only, skipped when askedNow is set or m_sessionLost is nonzero. requestResetWith takes the mark as a parameter.

Tests should cover these cases. Start, stop and dispose called from inside the buffer switch while another thread stops should finish without hanging, and the buffers should be freed exactly once. Start in that case should return ASE_NotPresent. No restart should follow a release during a suspend. The module should stay loaded until the teardown thread exits. A refused size followed by an accepted one should allow a fresh reset request later.